When the folder-picking dialog opens with a start folder, the tree does not reliably show that folder. Its contents are loaded in the background, so the path to the folder may not be opened or scrolled into view. The user then has to hunt for the preselected folder. The dialog should open with the start folder visible and its parent branches expanded. It should stop doing this once the user picks something.

Right now the constructor calls seleziona(iniziale) once and then aggiorna_stato. The tree's model reads folders in the background, so at that moment the ancestors of the current index probably are not populated yet. Any expand or scroll done once is lost or lands in the wrong place as rows arrive. I can't tell exactly when loading finishes. So I'll retry on a short QTimer, every 100 ms, and count ticks in a new member, giri_. On each tick I expand every parent of albero_->currentIndex() and scrollTo it, centred. I stop once the count passes 30 or the current index is invalid.

Waiting on model signals would mean depending on that model's loading details. A bounded retry is simpler. The user must not be fought, so a click on the tree stops the timer. The timer starts only when seleziona returns true; an unknown start folder keeps the tree's default. The header needs the giri_ counter. A test should check that a deep start folder ends up expanded and visible, and that after a click the view no longer jumps.